Terrain far from every airport is wrong. The general land height comes from the elevations of all known airports, weighted by distance, however far away they are. A point hundreds of miles from any field therefore takes the height of whichever distant fields happen to be closest. One high field can raise an entire empty region, and sea-level fields can flatten it. Away from airports, the land should settle back to the ordinary rolling default. Near airports it should still match field elevations.

Today `Terrain::ElevationFt` sums weights of 1/d⁴ over every field, with no distance cutoff. It falls back to `kDefaultLandFt` only when the weight sum is zero, which happens only when there are no airports at all. Inverse-fourth-power weighting normalises the result, so even a field very far away fully decides the general height when nothing else is near. The default never applies once any airport is loaded, which is the cause of the odd heights in empty regions.

I want the default land to act as a constant background contributor rather than a fallback. I seed `weightSum` with 1/60⁴ and `heightSum` with that weight times 600 ft. Fields within a few tens of miles still dominate, and the two weigh equally at 60 NM from a single field. Past that, the result drifts toward 600 ft. This also makes the zero-weight branch unnecessary, so the general height becomes a plain division. I also skip fields beyond 200 NM. Their weight relative to the default is under one percent, so dropping them barely moves the height, and they no longer need to be counted. The skip happens before the nearest-field and cap bookkeeping later in the loop. That probably does not matter, since the flat radius and clearance cap only matter close in, but I should confirm it.

There are two edge cases. With no airports, the result is still 600 ft before hills. Open water far from coastal fields now trends toward land rather than sea, and that needs checking. Tests should cover a point on a field, a point far from all fields, and the empty-airport case.